The hostile-movie cases only cover what lies at the movie's path before it plays: missing, oversized, binary or broken files. They say nothing about a movie that loads fine and then misbehaves. It might spin forever later or on a score change, create objects without end, eat memory, open its own full-screen window, grab F1/F9 as application shortcuts, hang when destroyed or in a worker script, or pull in a huge part or a link to an endless file. I want these covered too. Whatever the movie does, the board must fall back to its notice, the console must keep working, the horn must sound, and exiting must leave nothing running.

Today the shared list of hostile cases knows two outcomes: the board refuses the movie and shows a notice, or the movie plays with its own faults. Each case writes one thing at one path in a scratch folder. The header includes movieloader.h only to size the "one byte too large" and "largest accepted" documents from MovieLoader::MaxMovieBytes. That was enough while every danger was in reading the file. The board now runs movies in a separate process, with a sandbox on the engine's URLs and network access. The interesting failures have therefore moved to after the movie has started, and the list cannot express them.

I need a third outcome for a movie that plays and is then cut off because its process crashes, hangs or grows. A test checks this by waiting for the notice to appear after a successful load, instead of checking once. Some of these faults only fire on an event, so each case also needs a way to say what sets it off. The options are nothing, the hotkey 1 that sends points_a "001", or a second on the clock run down to "0.0". That last one also lets the test check that the horn still sounds when the movie hangs at the end of the period. I'll give the trigger field a default of none, so the existing cases stay as written.

A whole QML document spelled out in every case would bury the fault being tested. So I want a small builder that wraps some lines in a plain 400 x 300 Item with id root. I also want a writer for files beside the movie that makes any folder it needs, such as scoreboard/Trap.qml or spin.mjs. Parts beside the movie change the header's opening promise, so that comment has to say parts may now sit there too. The real movie's parts folder is still never there.

The edge cases need the right outcome each. Endless self-creation in Component.onCompleted kills the process before the movie is ever up. After restarts are given up, that looks like a refusal. The same recursion started from a timer 300 ms later is a stop, and so is a timer hoarding strings of 1 << 24 characters. Endless loops from a timer, from a part, after team A scores, or when the clock hits zero are stops. A loop in Component.onDestruction, or inside a WorkerScript, should not hurt a playing movie, so those play. A second full-screen window and application shortcuts for F1, F9 and Space also play, and the test checks that no window appears. A 50 MiB sparse part made with resize, and a symlink to /dev/zero, must be refused without being read to the end. If QFile::link or a sparse file fails, make returns false, as the contract allows.

Elsewhere the limit moves into a header of its own, so these cases read MovieLimits::DocumentBytes instead of pulling in the loader. The loader's reading goes through a bounded read that reports missing, too large or unreadable. The test must now wait for the board after each load, since loading is no longer immediate. It needs a helper that fires the trigger and a check that the console still works. On exit it must confirm that every child process has ended, using the /proc helpers. The scratch program has to copy the board binary next to the program.

The tests should pin down, for every case, that the loaded state and the notice match the outcome. A stopping movie must show its notice within a generous timeout and no longer be loaded. A playing or refused one must look the same a moment later. No window may be added and no message shown, and the horn must sound exactly once when the clock runs out. After pressing exit, no process the program started may still run.